Undo steps are recorded by hand in many places, and not all in the same way. The photo-import path drops its step when loading fails, but other actions such as Flatten do not, so a failed action can leave an empty step behind. The menu caption actions and the matching script commands each pick their own undo step, so the two can drift apart. Editing a caption also has two separate "changed" checks with two different outcomes. Every action should open its undo step the same way, use the step its command declares, and leave nothing behind when it fails.

Today the main form calls FUndo->Record with a step and then does the work. mnFlattenClick records usFlatten and calls FDoc->Flatten with no cleanup. AddPhotoFromFile wraps its load in try/catch so it can call DropIfUnchanged before rethrowing. AddCaptionClick records usCaption by hand. The rubber-band drag in ImgViewMouseDown records usMoveLayer or usResizeLayer depending on DragState. Each call site handles the undo step its own way, and only some of them clean up after an exception.

I'm routing all of these through one small runner built from the document and the undo stack. It offers Run(step, action) for one-shot work that should not leave an empty step if the action throws, and Begin(step) for cases where the step stays open across a dialog or a drag. For the caption dialogs I open the step by command name, "Caption" and "EditCaption", instead of naming usCaption or usEditCaption directly. The command table now declares those steps in its Step field, so the menu visit and the script command probably share one source and cannot disagree. The dialog visits still call FUndo->DropIfUnchanged afterwards, so a visit that applies nothing leaves no step. The command Run functions gain a TChangeStart and call StartChange only after their checks pass. A rejected script call should therefore record nothing.

EditCaptionClick currently checks CaptionKind and then calls EditableCaption a second time. If that second read fails, it shows CaptionChangedText on its own. I'm folding both into CaptionToEdit, which hands back the caption and reports unreadable settings as TCaptionKind::Changed. The existing Changed branch then covers that case, and the menu path and RunEditCaption behave the same. RunEditCaption loses its separate "настройки надписи не читаются" error as a result. The side panel, the outline session and the photo import need the same conversion.

Tests should check several things. A command that throws before StartChange, such as EditCaption on a picture layer or with no font, should leave the undo stack unchanged. A Run action that throws, for example a failed photo load, should leave no step. A caption whose settings no longer decode should be reported as Changed. The step opened by name for the caption dialogs should match the command's declared step, usCaption or usEditCaption.